The Elebox map object's damage effect has no test coverage. When an Elebox acts against the units in its damage list, it starts one effect task for itself and one per target. Nothing checks where those effects are drawn, that the box flags its effect as done only after the effect finishes, or that every task goes away afterwards. The cases that can leave stray tasks are also unchecked: an allocation failure partway through, or the box being defeated mid-effect. I want tests that fix this behaviour so later changes cannot quietly leak tasks or misplace effects.

The other map objects in this test file, such as the Joki stand, each have a small scene and tests that drive unit states frame by frame. The Elebox has none. Its damage effect is the most involved of these objects. When the box enters state 6, it should start a task named "Elebox::DamageEffect" for itself and "Elebox::DamageEffect:0" through ":2" for each entry in the battle's target list. Each task owns an animation object, and the box's second animation shows its own pattern. When the effect ends, the box should move to state 7, set map_objects.elebox_done, and drop anm2.

I'll build a shared scene: an Elebox at (3,10) set as acting_unit, and three soldiers written into Battle().targets with target_count set to 3. The soldiers don't all sit in the same spot, so the checks on position are meaningful. I'll look tasks up by name through Objects::Task rather than counting all live tasks, so unrelated tasks cannot affect the result.

The first test covers the normal path. After one frame in state 6, I expect all four tasks, the "unitanm45 bank4 pos" trace, elebox_done still 0, and anm2 on pattern 2. For the box's task and for two of the targets, the held object's pattern should be 1 on the box and 0 on targets. Its screen x and y should equal Slg::WorldToScreen of the unit's x and y minus its lift. Its depth should be one less than the unit's main animation, so the effect draws just in front of the unit. Checking target 2, which stands apart from the others, catches an effect drawn at the wrong unit. I'll run frames until the state leaves 6, capped at 100. Then I'll assert state 7, elebox_done at 1 and anm2 null. One more frame should leave no tasks, so each task must release what it holds on its own.

The second test covers allocation failure. Each task takes three blocks: the work area, the object and the name. So refusing every call from six past the current count lets exactly two tasks start. To make that count exact, I'll step the rig before calling UpdateAll and record alloc.calls right before it. That way only the update that spawns the tasks is measured. The expected outcome is that the refused third task stops the loop: only the box's task and target 0's task exist, not a later task that happens to fit. Those two must still finish and vanish. If the code does not stop at the refusal, this test will show it and the Elebox spawn loop needs a look.

The third test covers defeat. Once the four tasks are running, I'll put the box into kUnitStateDefeated and run two frames. No tasks should remain, and elebox_done should stay 0, because the box never finished its effect. This is the path most likely to leave orphaned tasks pointing at a dead unit.

Beyond the tests, nothing else should need to change unless one of them fails against the current Elebox code. In that case the fix belongs in the Elebox logic, not in loosening the expectations. I also want to confirm that the allocator's refuse hook resets to nullptr inside the test, so it cannot leak into later tests.